When a workbook is saved after a small edit to a large worksheet, such as one cell in a multi-megabyte sheet, the whole part is deflated again from scratch. Saving therefore costs about as much as writing the sheet fresh, even though almost nothing changed. The saved part's stored bytes should be reused for everything before and after the edited stretch, and only the part around the edit should be recompressed. The result must read back exactly, and edits at the start, in the middle, at the end, growing, shrinking or spread apart must all still work.

Today the package patcher checks whether a regenerated part matches its archive entry with sameAsEntry. That function returns false as soon as the sizes differ, then reads the entry in 64 KiB pieces and compares each piece with the text. It answers only yes or no, so any difference makes the writer recompress the entire part. I want one inflating pass that also says where the difference lies. Scanning from the front gives the first differing byte. For the back, I compare content byte i with text byte i + shift, where shift is the new size minus the old size, and track one past the last mismatch. That gives first, oldEnd and newEnd without holding the old content whole. While inflating, I use Z_BLOCK so inflate stops at each block boundary, and I record the output offset and bit position where each deflate block starts, plus where the last block ends.

The writer can then copy the stored blocks before the change and re-deflate only the blocks around it. I'll add an addEdited that falls back to add() when this doesn't apply, for example when the entry isn't deflated. I'll also add a finishLastEntry helper that back-fills the compressed size after the header. A stored entry still gets compared, just with no block list.

The comparison needs care at the edges. The two sides can overlap, as in "ab" to "abb". When the text is shorter, some content bytes have no counterpart in it. Empty content and empty text must work. Inflating to more than the declared size should throw ZipError. On the caller side, the `!change.same` check replaces sameAsEntry and a new putEdited carries the change along. In applyCellEdits, I can stop early once every edit is placed and all patched rows are seen.

Tests should cover first, oldEnd and newEnd for small cases, deflated and stored. A large sheet-like entry should round-trip exactly under each kind of edit and keep its leading stored bytes.